The Win32 code builds the system message font from the non-client metrics in more than one place: the progress bar surface has its own copy, and the main window has another. The copies can drift apart. The progress bar should measure its text with the same shared message-font helper the rest of the Win32 UI uses, with unchanged behaviour.

Right now `ProgressBarGdi::SurfaceFont` asks `SystemParametersInfoForDpi` for `SPI_GETNONCLIENTMETRICS` at `dpi_`. If that succeeds, it returns `CreateFontIndirectW` of `lfMessageFont`; otherwise it returns nullptr. `SurfaceTextHeight` selects that font into the window's DC and falls back to `DEFAULT_GUI_FONT` when the font is null. The main window has a `MessageFont(int dpi)` that does exactly the same thing. I'm moving that logic into the Win32 UI services so it exists once, as `CreateMessageFont(dpi)`. Then I delete `SurfaceFont` from both the source and the header and include `platform/ui_services_win32.h`.

The shared function has to keep the nullptr-on-failure contract, because the stock-font fallback in `SurfaceTextHeight` depends on it. The caller still owns the returned font and has to delete it after restoring the old one. That cleanup code stays as it is, but I should check it. The main window's local copy also has to be replaced by the shared function. A test should pin down that the text height at a given DPI matches one line of the system message font.